The tax amounts a Z reduction hands back sometimes come out truncated instead of rounded. This happens when an item with the truncation mark ("T") was read before the reduction, either in the same decode or in an earlier decode on the same thread. A reduction's taxes should always round, whatever any earlier item did. For example, 10,15 at 18 % is 1,827, which must give 1,83 and not 1,82. Otherwise the reduction's figures disagree with the printer's.

As I read it, the tax amount for each rate in a reduction is worked out under the thread's truncation setting, Estado().TruncaValores. Decoding an item sets that value to match the item's mark, and nothing resets it. So the reduction simply inherits whatever the last item left, and a "T" item pushes 1,827 down to 1,82. The same setting survives between decodes on the thread, so a run that starts clean can still be wrong. I'd rather have the reduction's computation round explicitly than clear the setting at the start of each decode. A reset would cover only the cross-decode path and would still fail when a cut item comes earlier in the same decode. The E15 writer is moving to the same idea: it takes each item's own truncation and gives the thread's value back afterwards. Any other place that reads TruncaValores for totals that are not item amounts probably needs a look too.

The test has to cover both routes in one loop, with a fresh decoder and a fresh template database on each pass. In the first case a one-item coupon marked "T" at 10,15 goes ahead of the Z. In the second, TruncaValores is set to -1 by hand, and the rate 1800's BaseCalculo is set to 10,15 so the reduction has the same base. In both cases the decode must succeed with 120 pairs. Pair 9 must read "10,15", the separator, then "1,83", and pair 25 must read "1,83". A truncated 1,82 in either place fails the test.